Scripts that drive controls through `host.form(ctrl)` can set text, select, check, drop and hover, but they cannot toggle an item at an index. Pages running without a person at the screen need `.toggle(name, index)` to flip such items the way a user would.

Each form action is a small duk function. It coerces its arguments in place and then hands off to `FormActWork` with an action name and an argument kind. `FormHover`, for example, converts argument 0 to a string, passes `u"hover"` with `Argument::kIndex`, and wraps the result in `Finish`. The functions are exposed through the `kFormFunctions` table, with a declared argument count for each. There is no toggle entry, so scripts have no way to request that action. The simplest fix follows the hover pattern. I coerce the name to a string and the index to int32, then call `FormActWork` with `u"toggle"` and `kIndex`. I register it with two arguments, next to select, since both take an index.

Whether the side that receives "toggle" already understands it still needs checking. The E_ACCESSDENIED text ("没有权限") is probably there for controls that refuse the action. The header comment listing the `host.form` methods also needs updating. A test should check that toggle reaches the control with the right index and that a non-numeric index is coerced to a number rather than rejected.